The benchmark engine reads its scan and storage options straight from the process environment, and does so afresh on every scan. Other entry points now get their environment and settings the way main prepares them. The benchmark should be built the same way, so that it measures what the real program runs.

Today benchEngine calls realEngine with scanOptionsFromEnv() and storageOptionsFromEnv(). Inside the scan lambda it calls scanOptionsFromEnv() again, so each scan rereads the environment on its own. Elsewhere, realEngine now takes a config plus options drawn from an environment read once: the dashboard passes ctx.config, scanOptionsOf(ctx.env) and storageOptionsFrom(ctx.env). The bench has to follow that new signature, and it should build its context the way main does.

I'll make a function-local static runContext from readEnvironment(). A static lasts as long as the program, and the scan lambda has no captures. It is stored in uiEngine and may run long after benchEngine returns. A static can be used from that lambda without capturing, which a local could not be, so the scan and the engine share one snapshot of the options. The bench probably only needs a build check and one run to confirm it still starts and scans.